An animated GIF whose logical screen is just under the pixel limit still gets an off-screen back buffer plus a painter with three more screen-sized buffers. That is four times the budget. A few header bytes can make a draw allocate gigabytes. Such images should show their first frame without starting a painter.

Today TGIFImage::Draw falls back to drawing the first sub-image when it paints on a buffer, has no FBitmap, and Width()*Height() exceeds MaxGIFPixels. Otherwise an animated image gets a back buffer and a TGIFPainter, and the painter holds three more buffers of the screen's size. The check compares one buffer against the whole budget while four are allocated, so the real cost can reach roughly four times what the budget intends. I'll make the threshold the budget divided by four, read through GIFPixelBudget() rather than the constant. That lets a test lower the budget without building a huge image. The DirectPaint, single-frame and FBitmap paths stay as they are.

The test sets the budget to 1<<16 and draws a 200×200 four-frame animation. That is 40,000 pixels, under the budget but over a quarter of it. The test restores MaxGIFPixels, then expects no painter and no paint-start event.